The table window's chart can only be looked at on the screen. Users want to save it as a PNG image, a PDF or an SVG file that looks like what they see: same background, same text size, and a sensible size even when the window is small. If the file cannot be written, they need the system's own error message. The row view also hardwires Delete and Insert to "leave out" and "take in", so the window cannot give those keys to other commands. Enter, Return and a double-click on a row do nothing, so a row cannot be opened from the keyboard or mouse.

Today `QtRowTable` takes one `std::function<void(TableCommand)>`. In `keyPressEvent` it maps Delete to `kLeaveOut` and Insert to `kTakeIn`, and only when there is no modifier or only the keypad modifier. The window is now moving to command ids with their own keys, and a command can be a button only. So the view should stop knowing which command a key means. I'll have it report a `TableKey` through one callback and let the window look up the command. A second callback, `activate_`, gets the current row on Return or Enter. Keypad Enter arrives with `KeypadModifier`, which the existing modifier check already lets through. If there is no valid current index, I still swallow the key rather than pass it to `QTableView`. Double-click goes through `doubleClicked` in the window, not in the view, because the key handling is the only reason the view exists.

`QtChartWidget` paints only in `paintEvent`. To save the chart I'll split out a `PaintOn(device, size)` that any `QPaintDevice` can use. On screen the widget's background shows through, but an image, PDF page or SVG has no background. So `PaintOn` first fills the whole area with the palette colour of `backgroundRole()`, then hands a `QtCanvas` to `PaintChart` in the widget's font. If the events are detached, it stops after the fill, so the saved file is blank rather than a crash.

The size saved is the widget's size, expanded to at least a 400×300 minimum. A hidden or squeezed chart then still gives a usable file, and the header can expose both the minimum and `SavedSize()` so tests can check them. Each format uses the screen's logical DPI so point-sized text keeps its on-screen size. The PNG gets dots-per-metre from that DPI and is painted on an RGB32 image. The PDF gets one page exactly as large as the chart, width and height times 72 over the DPI in points, with no margins, at the same resolution. The SVG gets the size as both size and viewBox, plus the resolution.

I'll open the file myself with `QFile` and give the device to the writers, rather than letting each writer open it from a path. That way a failure comes from `QFile::errorString` with the system's text. I read `errno` immediately after the open fails so nothing overwrites it. `QImage::save` and `setPageLayout` return a result, but `QSvgGenerator` gives none. So the final check is the encoder's result, then a successful `flush`, then `NoError` on the file. Any failure there returns a `PlatformError` built the same way, and success returns `std::nullopt`.

Elsewhere, the header needs the new constructor and the `Save` declaration. The window builds the row table with `RunKey` and `ActivateRow` and connects the double-click. The events interface probably gains `RowActivated`, and `Command` takes an int. The build also needs the Qt SVG module linked, which still needs a check.

Tests should pin down several things:
- Delete and Insert give the commands bound to those keys.
- Return, Enter and keypad Enter report the current row.
- A double-click reports its row.
- A button-only command has no key.
- A saved PNG has at least the minimum size, the fake's red square at the top left, and the window's background elsewhere.
- The PDF and SVG files are written and are not empty.
- Saving to an impossible path returns an error with a non-empty message.